A line's layout is decided by two separate settings: whether it rolls out as laid out, and its layout mark. Every heading path has to reset both, and every drawn rule goes through a standalone helper. The pairs are easy to get out of step. The margin-title path, for one, clears only the mark and never the roll-out. Deciding that a line keeps its layout, or that it runs into the text, should be one step on the line itself, so the two settings always agree and each step still records which layout rule decided it.

Today, most places that decide a line is a heading undo its layout in two calls. AbsorbFrameTop, TryUnderlinedHeading, CapitalisedHeading and MakeTitle all call SetRollOut(fc, false, LayoutRule::Heading) and then SetLayoutMark(false, 0, LayoutRule::Heading). MarginTitleAbove calls only SetLayoutMark, so a margin title can lose its mark while still being rolled out. Nothing ties the two calls together, and that is how such an omission can slip in. The other direction goes through the free function MarkDrawnLine(fc, line, rule), declared in the layout rules header. TestUnderlineLine uses it for box edges, mixed rules, fraction bars (the bar itself and a close untyped line above it) and a rule that closes a drawing.

I want the line to carry both operations. PreHTML::KeepAsLaidOut(fc, kind, rule) covers the case where the line stays as written, and PreHTML::RunIntoText(rule) covers the case where its layout is dropped. The header comment already names PreformattedScore, SetRollOut and ReviewRollOutLine as members defined with the layout rules. It should name the new pair instead, and the MarkDrawnLine declaration goes away. I prefer this to simply adding the missing SetRollOut call in MarginTitleAbove: that would fix one site and leave the pairing just as fragile. A helper in the heading module would not serve the drawn-rule side, which sets rather than clears.

RunIntoText needs no FileControl, which suggests the roll-out reset does not depend on policy. That lets MakeTitle drop its fc parameter, and its four callers (TitleOverBlock, TitleOverFrontMatter, RowUnderTitleAtTop, TitleUnderRule) change with it. The drawn-rule calls pass kCodeKind explicitly. I believe that matches what MarkDrawnLine set, but I should check its body before deleting it so the kind and strength do not shift. One more accessor changes nearby: IsCapitalsButNoHeading compares GetLayoutMark().strength with kStrongPreformattedKind in place of GetPreformattedKind(). That should read the same value, which I should confirm against the mark's definition.

Edge cases: the fraction-bar case marks two lines, the bar and possibly the line above it, and both must get the same kind and rule. AbsorbFrameTop only acts when the line before the heading is its previous line and carries kFlagRuleLine, and that guard stays as it is. MarginTitleAbove changes behaviour: the title is probably now also taken out of roll-out, which is the intended fix. Everything else should produce the same state as before. I still need to search the rest of the project for remaining MarkDrawnLine callers, and for SetRollOut and SetLayoutMark pairs outside these files.

Tests should pin down a few things. A margin title above a block should end up neither rolled out nor marked. Underlined, capitalised, framed and front-matter titles should keep their current output. Box edges, '+'-cornered rules, fraction bars and rules closing a drawing should stay pre-formatted lines of code kind, and each should record its own LayoutRule. A capitals line with a strong pre-formatted mark should still be refused as a heading.